The thread helpers live under base, even though they belong with the pool and cancel probe as runtime services. Also, library code sits in inline namespaces such as kelvane::python::lib. Thread starting and pooling should sit in one runtime home, and each module should be named plainly under kelvane, so the layering is clear.

This file pulls its thread wrapper from base/threads.hpp. Its helper two_at_once starts a second thread via base::start_thread, with base::kReadThreadName, and runs the job there while the caller does its own part. When no thread can be made, both parts run on the caller's thread, and the helper joins the other thread only if one was started. The file also opens kelvane::inline python::lib. Because python is an inline namespace, its members can be reached as kelvane::lib, yet the closing comment names kelvane::python::lib. Other modules do the same: structure_scan under an inline language namespace, parts_run under an inline program namespace, and pool code in line_driver.

I am moving the threads header into runtime and dropping the inline wrapper so the namespace reads kelvane::lib. The call changes to runtime::start_thread with runtime::kReadThreadName, and the thread-name constant moves along with the thread code. Callers that relied on the inline level, and any name a caller spells out as kelvane::python::lib, still need a look, since that form will no longer compile. The fallback behaviour when a thread can't start stays the same. The build itself is the main test: every user of the old base and line_driver paths must still compile and link.